Turning a frame position into milliseconds is written out by hand in several places, and not always the same way: one multiplies before dividing, so a very large frame count can overflow. Listings, rows and clocks should all get the same time for a frame.

FramePosition today turns a frame into a time only with Seconds, which returns a double. Callers that need integers each do their own arithmetic. PiecePlan::Source::durationMs checks the rate and frame count itself, then divides in two steps: whole seconds, plus the remainder scaled by 1000. SilenceFinder's binToMs computes the clamped frame times 1000, divided by the rate. That product can overflow well before the two-step form would, and the two places can drift apart.

I am adding Milliseconds, which uses the two-step form and returns 0 when the rate is unknown. I am also adding WholeSeconds, which is frame divided by rate, for clock displays. Both go next to Seconds so there is one definition. durationMs still returns 0 when there are no frames. binToMs still clamps to o.frames before converting. Clock code that truncates Seconds itself probably needs a look too. Tests should check that a zero or negative rate gives 0, that frame counts near the int64 limit do not overflow, and that results match the old values for ordinary inputs.